The export wizard and its data source can be freed in either order. Today, if the wizard goes first, a later export on the data source calls back into the freed wizard. If the data source goes first, as when the main window frees it before its children, the wizard's destructor touches the freed data source. Both orders must work without crashing.

Right now SetDataSource installs OnStartExport, OnProgressExport and OnFinishExport lambdas on the data source that capture a raw this. Nothing clears them when the wizard dies unless the destructor's SetDataSource(nullptr) runs. That destructor call has its own problem: it dereferences FDataSource, which may already be freed. So neither order is safe. I'll have the lambdas capture a QPointer to the wizard and return early when it is null. Then the destructor no longer needs to unhook anything, and I can drop SetDataSource(nullptr) from it. That is simpler than tracking the data source's lifetime from the wizard side. The database-tables export page has the same raw-this pattern on its export module, so it gets the same guard.

The test should cover both orders. In the first, free the wizard, then run ExportDocs and expect it to succeed without reaching the wizard. In the second, build a wizard, reset the source first, then the wizard, and it must not crash.